Dropping Opus, FLAC or M4A files onto the playlist editing window does not add them to the list today. Users with music in these formats cannot build playlists by drag and drop, while MP3 files work fine. Dropped files in these formats should be accepted and appear in the list alongside other tracks, sorted like other dropped files. Extensions in upper case, such as ".M4A", should also be recognised.

The existing drop test only exercises MP3 files and folders, and from the behaviour the task describes, the code that decides which dropped local files count as tracks probably checks against a fixed set of known extensions that lacks opus, flac and m4a. I still need to find where that filter lives and whether folder expansion on drop shares the same check. If it does, one updated list covers both paths. Extending that existing check with the three extensions, compared without regard to case, fits better than adding a separate path for these formats. A separate path would let drops and folder scans drift apart.

The test should write three files with these extensions into a drop folder, one of them with an upper-case extension. It passes their URLs to the window in an order that is deliberately not sorted, and sends a drag-enter event followed by a drop event. It then checks that the drop is accepted and that the list holds exactly the three paths in sorted order: the flac file, then the m4a one, then the opus one. This pins down that each format is recognised, that case does not matter, and that the usual sorting still applies to the new types. I'll add the test slot to the class declaration next to the other drop tests.